When a sale is denied or cancelled at SEFAZ and the refund of its payment waits for a register, the "Lançar no Caixa" question always claims there is cash received in a register that has already closed, even when nothing is to be paid back in cash or the sale's register is still open. Afterwards neither that confirmation nor the register-opening summary says what the refund actually moved. Denials discovered later (a resend, a recovery, a situation query, an NF-e transmission) should also offer to post the refund to a register the user confirms, and every confirmation should state the amounts and the register or account each one left.

Today `LancarPeloEscritorio` handles everything inline. It finds the sale among `Listar`, queries the session user's open register (this terminal's first), and builds its question there. The refund branch of that question is fixed: "R$ X em dinheiro, recebidos no caixa N, já fechado". It fills in `EstornoEmDinheiro` even when that is zero, and even when the sale's register is still open, in which case the receipts only stop counting there. After `Lancar` succeeds, the message says only "Estorno da venda %1 lançado no caixa %2." `LancarTodas`, at register opening, files the sale under `Estornadas` or `Canceladas`, and `Resumo` lists the numbers without amounts. So the operator never learns how much cash left which drawer or what PIX left which account.

I also want a second entry point for denials learnt outside the office list. It has to ask the same question in the same words. So I'll pull the register lookup out into `CaixaAbertoDoUsuario` and the wording into `Pergunta`, and have both callers use them. This is better than copying the string into a new function. `Pergunta` picks one of three descriptions of the payment: cash above zero ("recebidos no caixa N, já fechado"); no cash with the sale's register still open ("deixa de contar nele"); or "nenhum dinheiro a devolver de um caixa". The non-refund wording stays exactly as it is.

To tell what moved, `TextoEstorno` reads the rows as they stand after the posting rather than predicting them. It sums the 'ESTORNO VENDA' debits in CAIXA_MOVIMENTO per register. It takes the sale's own movements marked ESTORNADO = 'SIM' (excluding the refund rows themselves) as the receipts that stopped counting, netting credits against debits per register. It also takes CONTA_CORRENTE_MOVIMENTO debits per account for PIX. Each group becomes one sentence, and they are joined with a space. When nothing moved the result is empty, so every message that appends it calls `trimmed()` to avoid a trailing space. `LancarTodas` stores one "Venda N: …" line per refund that moved something in a new `TBalanco::TextosEstorno`, and `Resumo` appends those lines after the cancelled-sales sentence.

The new `OferecerEstorno` reads the waiting refund from `ColunasVenda()` restricted to ESTORNO = 'SIM'. It returns `JaLancada` when nothing waits. It reads the sale's company from VENDAS and then chooses the register. With no cash to hand back and the sale's register still open, that register takes it, since only its receipts are affected. Otherwise the user's open register takes it. With no register it returns `SemCaixa` without asking. A "no" becomes the new `Recusada` value, which goes into the header's enum. The question is asked before `Lancar`, so no transaction is held while the dialog waits. On success it reports the register together with `TextoEstorno`. In every case other than success and `JaLancada`, the refund stays waiting for the next opening or for "Lançar no Caixa".

`LancarPeloEscritorio`'s no-register path, which finishes a refund needing no cash, also appends `TextoEstorno` to its "concluído" message. Its success message does the same for refunds only; the plain payment message stays as it is. The header needs `QStringList` and the new declarations. The paths that learn of a denial (resend, recovery, adoption, situation query, NF-e transmission) still have to be wired to call `OferecerEstorno`, and I need to check each one for an open transaction at the point where it would call.

Tests should cover the three refund wordings of the question and the unchanged non-refund wording. They should check `TextoEstorno` for cash, still-open receipts and PIX rows, and the empty case with no trailing space. They should check that `Resumo` carries one line per refunded sale. For `OferecerEstorno` they should cover the register choice and each result: `JaLancada` when nothing waits, `SemCaixa` without a question, `Recusada` leaving the waiting row intact, and `Lancada` with amounts in the message.